Movies with embedded video (DefineVideoStream with VideoFrame tags) show nothing where the video should be. The video doesn't play, and it isn't counted in bounds, hit tests or masks. Embedded video should be decoded and drawn at its placed position and declared size, and it should behave like any other display object for layout and masking.

Video streams are now loaded as a character kind of their own. A placed one becomes its own instance type, because it holds decoding state. In this file, localBoundsAt switches on CharacterKind to get an object's local box. It handles shapes, bitmaps, text and so on, but has no case for video. So a video object gets no local bounds, and the callers that depend on it go wrong, probably hit testing and getBounds-style queries.

I'm adding a CharacterKind::Video case that reads the box from the instance, not from the definition. I downcast with dynamic_cast to VideoInstance and return its bounds(), which is the stream's declared picture size. If the object isn't a VideoInstance, the case returns false, the same way the Text case does when its cast fails. The renderer needs matching cases so the same box is used consistently: drawKindOf, addMaskArea, objectBounds and drawContent. A test should place a video stream and check that its reported bounds match the declared width and height in twips.